The main window class has grown into one wide surface. Tab captions, document text, counts, the current document, creating documents and moving between them all sit directly on the window, next to menus, the editor and the status bar. Document handling should be reachable as its own coherent part of the window, so it can be understood, tested and changed without going through the whole window's interface.

Right now the window TF exposes tabCaption, documentText, DocumentCount, currentIndex, CurrentDocument, NewDocument, GoToFirstDocument and GoToLastDocument directly, and OpenDocument sits beside them. The tests call all of these on the window. I want the document set's state and navigation behind a documents() accessor that offers caption, text, count, current, currentIndex and the NewDocument/Go… commands. File opening goes behind files(). I could keep the old window methods as thin forwarders. That would leave the wide interface in place and give two ways to reach the same thing, so I move the callers over instead.

The language tests need the same switch. They should still check that the first tab is named from NovyPanel and later new tabs from NovySubor. Menus, status text, the tool panel and the window title stay on the window. Other test files need the same rename, and so does any other code that calls these methods, which I still have to check. The tests should show that the behaviour does not change through the new path. That covers captions with the "*" modified marker, the limit of DocumentSet::MaxDocuments with its information box, separate undo histories for each document, and templates that stay recorded across tab switches.